The open and save file choosers show their Cancel, Open and Save buttons in English even when the desktop runs in another language. The rest of the toolkit's chooser is already translated, so the dialogs look half-translated. The buttons should follow the desktop's language too.

In pick_paths the chooser is built with gtk_file_chooser_dialog_new, and the button labels are passed as the literal strings "_Cancel" and "_Open". GTK shows the buttons with whatever text it is given, so they stay in English. Everything the toolkit draws itself inside the chooser comes out translated. The save dialog in pick_path has the same problem with "_Cancel" and "_Save". I want one helper in the shell namespace, declared next to any_case_pattern, that looks a label up in GTK's own "gtk30" catalog with g_dgettext. If the catalog has no entry, it returns the label unchanged.

Using the toolkit's catalog means I don't have to ship our own translations for three words, and the buttons will match the rest of the chooser's wording. The mnemonic underscore stays part of the key, because that is how GTK's own catalog holds these labels. Both dialogs need to use the helper. A test can check that an untranslated label comes back unchanged, and probably that under a non-English locale with GTK's catalogs installed the label differs.